The body reader packs a sequence or structure body through a packer picked separately for each keep set (letters, gaps, non-white), and it finds where a body may stop using a stop-byte table that lives apart from those packers. Which bytes end a body, or start a line the reader must treat specially, is therefore spread across several places that can drift apart between modes and entry formats. We want one packer whose keep and stop behaviour is driven by data, with a single definition of the stop bytes, and the same output for every mode.

Today readbody asks choosepacker(kind->keep) for a packer specialised to the body's keep set. It then scans with viewbytes, passing stopbyte.data() so the scan halts at bytes of interest, and the packer copies kept bytes into the buffer while counting dropped ones in lost. The packer itself has to agree with stopbyte about where to stop, but that agreement lives in the packer's code for each keep set, not in one table. The header comment says this body reader is shared by every reading mode and both entry formats, so that is where the definition should live.

I will define the stop set once, in this file, as a constexpr 256-entry bool table marking exactly those three bytes, and use it for viewbytes as well. The packer becomes a single routine chosen by choosepacker() with no argument, and takes a pointer to precomputed classes that combine the keep set with the stop table. Those classes are built through makebodyclasses for every keep set up to KEEPSET_COUNT, inside a function-local static, so the work happens once at the first call and the initialisation is thread-safe by the language's rules. I prefer this to keeping the per-keep-set packers and only sharing the stop table: the packers would still each encode their own keep logic, and adding a keep set would mean another hand-written packer.

Everything around the call keeps its shape: length is still capped by the free space, buffer->size - 1 - p, stored still advances p, and linestart is still taken from the byte before through. Indexing the classes array by kind->keep assumes every keepset value is below KEEPSET_COUNT, which the enum needs to guarantee. Beyond this file, the bodypacker type, choosepacker and the packer implementations change signature, and makebodyclasses, bodyclasses and KEEPSET_COUNT must exist in the header. Whether stopbyte still has other users, or can go, still needs a look.

A test should run each body kind, in both formats, over bodies that end at "*", at a ">" beginning a line, and at a ";" line, and compare the stored text, the lost count and the reported end with what the current packers produce. It should also cover a stop byte landing exactly at a buffer-growth boundary and a body split across several views, since through and linestart carry state between calls.